After certain edits, the program still reports "End of calculation" over results that are now stale. Attaching, detaching or replacing a transition's observed lines, or deleting a transition, leaves the energy levels derived from those lines marked current. New observed levels on a polyad leave the polyads above it untouched. Changing the J minimum, the maximum rotational degree, the operator field length or the diagonalisation choice in Options lowers no status at all. Every such edit should lower the affected polyads and transitions, so that the next command rewrites what changed instead of keeping old files.

The header's comments define the status contract of each dialog action. Today they say that new observed levels lower only their own polyad to 3. Add Transition says nothing about statuses. Transition Properties lowers only the transition's own status to 3 for observed-data changes. Delete Transition just removes the entry. In ApplyOptions, the J minimum only marks the document modified, and the three guarded options only mark it modified when the user answers Yes. That contract explains the stale results. The levels of a polyad are derived from the polyads below it, so the upper ones keep their status. A transition's observed lines feed energy levels, but editing them never touches those levels. Option changes that alter the operators, the level labels or the eigenvectors leave every downstream file marked current.

I'll fix this at each entry point rather than leave it all to the project verification pass. Verification can compare file times, but it cannot know that a line set was detached or that the J minimum moved. The dialog actions know exactly what changed. For the observed-line cases I want one document-level routine, CPELKDoc::ObservationsChanged, that attaching, detaching, replacing and deletion all call. The rule then lives in one place, and the comments point to it. Each option gets its own level. A new J minimum lowers every polyad and transition to 1. A new maximum rotational degree lowers everything to 0, because the operators change. A new field length lowers every polyad to 3, because only the labels move. A new diagonalisation choice lowers every polyad and transition to 2, because the eigenvectors change. I apply the last three only on Yes, as the storing already is.

Some edge cases matter. Lowering must never raise a status that is already below the target. Deleting a transition still has to lower the levels it fed after the transition itself is gone. So the affected levels are probably worked out before removal, though I still need to check the ordering in the implementation. A transition with no observed lines should change nothing beyond what it already does. For the upward cascade, "above" means the polyads whose levels come from this one.

Besides the header, the implementation in the document and dialog code has to follow. The companion work on parameter files that fit the model, and on observations newer than their listings, goes with it. A test should open the calculated example and make each edit: attach or detach lines before Build, change an option, delete a transition. It should then run the next Calculus command and check that no run ends with "End of calculation" over an older file.